Every bus message that reaches the service node is copied again for each handler it passes through: the node's request, reply and event handlers, and the controller proxies they forward to, all take the message by value. On top of that, a controller's value text is re-read as a number each time an alias needs it. On a busy bus this is wasted work. Messages should reach their handlers without extra copies, and each value should be read as a number once, when it arrives, with the same results as today.

Today Body declares all its private slots but orvexIsReady, from AskHelp through AskSpeedLow plus AnsGetValue, EvChangedIsBusy and EvChangedValue, with an SMsg parameter passed by value. The reply and event slots then hand the message to each aPm registered at msg.from, and aPm's matching public slots take SMsg by value too, so one event is copied once for Body and once more per proxy. None of these handlers changes the message; they read from, toCh and params and pass msg on to checkChannel, answerMove, askSpeed and link->SendReply, which already take const SMsg &. So I switch every one of these slots, in Body and in aPm, to const SMsg &, keeping declarations and definitions in step. The connections probably still match, since Qt treats a const reference and a value parameter as the same signature. A queued connection still copies the message once, which is fine.

While touching aPm, I have it read the value text as a number once, when the reply or event arrives, and keep that number along with whether it is finite enough to start a move from. The reading must agree with QString::toDouble to the bit, including texts like "-0", "1e999", "inf" and "0x10". Number formatting must match QString::number with 'g' and 6 digits. A test should compare both against Qt on fixed texts and on many random values.